A run element written as a long dotted path (name, dot, name, and so on, each with optional parameters) takes time that grows with the square of the number of names, because every new name is appended by walking the whole path built so far. Copying such a name has the same problem. Parsing and copying should take time proportional to the path's length, while producing the same segments in the same order.

Right now `parsePathSegment` hands the whole path head to `appendSegment` and stores whatever it returns back into `*path`. `appendSegment` probably walks to the tail before linking the new segment, so each name costs a walk of everything before it. `copySegments` in another file does the same with `*copy`. The fix I prefer is for the caller to keep a pointer to the last segment and pass that to `appendSegment`. That way the walk is at most one step, and I don't need a new list routine or a change to `appendSegment`'s contract. `parsePathSegment` gets an extra `last` out-parameter, and `parseRunElement` declares it next to `path` and threads it through both calls.

The bookkeeping depends on the empty case. When `*last` is null, the returned node is the new head, so `*path` is set to it only if `*path` is still null, and `last` becomes that node. Otherwise `last` advances to `(*last)->next`. This assumes that, given a non-null list, `appendSegment` returns a non-null value, that it appends directly after the node passed, and that it leaves `next` pointing at the new segment. That still needs a look. A null return keeps the existing `reportAt(state, 24)` path. `copySegments` needs the same pattern. A test should parse and copy a long dotted path with parameters on some names. It should check that every segment is present in source order with its own arguments, and that a one-name path still works.